The source tree is formatted inconsistently. Some files use two-space indentation with Google-style access specifiers. Long calls, signatures and log strings wrap at a narrower width than the configured line length. Short function bodies are sometimes collapsed onto one line. This file, the device manager creator, has log calls and signatures wrapped tighter than the rest of the code. The whole project should follow one formatting style consistently, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

The code in this file works. It just reflects an older, narrower wrap width. Examples are the `managerByNameLocked` definition split across two lines, the `registerListen` lambda broken after the opening parenthesis, and multi-line string literals in `LOGW` and `LOGE` aligned under the first argument. The matching header declarations with `REQUIRES(mutex_)` are wrapped the same way. Other files are further out of line: two-space indentation, a one-line `isDispatcherAlive` body, single-statement `if` bodies on the same line, and stray blank lines. The tree does not follow any one formatter configuration.

I want to run the project formatter over everything with a single settled style, not hand-edit individual spots. Hand edits would drift again. The rules the output implies are four-space indentation, access specifiers at column zero, a wider column limit that lets the signatures and the `registerListen` call fit on one line, and function bodies always expanded. When a call's arguments begin with a concatenated string literal that has to span lines, the arguments break onto a fresh line after the parenthesis, as in the `LOGW`, `LOGE` and `fputs` calls. A further rule keeps short `if` bodies on their own line.

Every edit must be whitespace or line-break only. String literal pieces must stay byte-identical, including the existing "avaliable" spelling, because changing message text is out of scope. Thread-safety annotations must stay attached to their declarations. No new tests are needed. What matters is that the build and the existing unit and end-to-end suites still pass, and that a formatter check in CI would report this tree as clean.